The button tables for the symbol toolbar and the board connection panel have struct names ending in "Spec" (ToolButtonSpec, BoardButtonSpec). That name suggests a full specification, but each entry only says where a button sits, what it shows and which command it sends. The types and loop variables should be renamed to say that they describe button placements, so readers can follow the tables. Behaviour must stay exactly the same.

Today both tables work the same way. An entry pairs a bitmap name, a command id, a position (a QPoint for the toolbar, a QRect for the board panel) and a tooltip. The toolbar entries also carry the edit mode they select. SymbolToolbar and ConnectionPanel loop over these entries to create QToolButtons, and SymbolToolbar's paintEvent loops over the toolbar entries again to sync the checked state with state_.editMode. The "Spec" suffix describes the entries poorly. The comment over kToolButtons already speaks of tools "at their places", so I'm renaming the structs to ToolButtonPlace and BoardButtonPlace. The loop variables change from spec to place so the wording matches.

This is a pure rename. I keep the field names (art, command, at, rect, mode, toolTip), the table contents and the constant names kToolButtons and kBoardButtons unchanged. Every user of ToolButtonSpec has to move over, including the toolbar test, which iterates kToolButtons with a spec-named loop variable and an inner "other" loop. That test needs no new assertions. It should keep checking geometry against QRect(place.at, kToolButtonSize), containment inside kToolbarRect, and that exactly the matching button is checked after a click, and it should still compile and pass. I also need to grep for any remaining Spec references elsewhere.